A DataSet event such as afterOpen holds only one handler, so assigning one replaces whatever a base form or shared helper already hooked there. The person form's companiesOpened hook can silently remove or be removed by other handlers. Events need to hold several handlers that run together.

Today TPersonForm::setupDataSets assigns a lambda to Firmen->afterOpen. Because the event is one callable slot, that assignment replaces any handler set earlier on Firmen, for example by a base form while it wires up its datasets. Any handler set later would replace ours in the same way. The events are becoming handler lists with add, remove and +=, and plain assignment no longer fits that design. So here I append with += instead of assigning. I prefer that to routing companiesOpened through some virtual hook, because this one-line registration keeps the behaviour local to this form.

The other forms need the same conversion: TFirmaForm, TZaehlringForm, the Materialstamm form and the article list. Tests that reset a handler to nullptr should remove their own token instead. Handlers run in order of registration, and the list is copied before each run, so a handler that adds or removes handlers while running does not break iteration. A test should check that companiesOpened fires once each time Firmen opens, and still fires when the base class has registered its own afterOpen handler.